Exporting a registry key to a file fails or lands under a garbled name on Windows when the chosen path holds characters outside the ANSI code page. Paths reach us as UTF-8, and the export should be written to exactly the file the user named, whatever its characters.

Our paths travel as UTF-8 std::string. When one goes straight to the standard library's file streams, the narrow string is read in the ANSI code page on Windows, so a Cyrillic or Greek file name is mangled or cannot be opened at all. The export writer needs a way to turn UTF-8 text into a std::filesystem::path that keeps every character. Building the path from a std::u8string makes the library decode it as UTF-8, so no Win32 conversion call of our own is needed. It is declared next to Utf8ToUtf16 and UpperCaseText, with filesystem included, and it raises std::system_error when the text is not UTF-8 there.

SaveRegistryExportFile opens a binary, truncating ofstream on that path, returns false when the write fails, and catches the error for invalid UTF-8. Arguments also arrive in the ANSI code page, so they are probably split again from the wide command line through the new ProgramArguments. Tests should save to a non-ASCII path and read back the same bytes, check that an invalid byte sequence gives false and does not throw, and check that an existing file is replaced.